In the products window, the rows I select for "Imprimir etiquetas…" are lost as soon as I type in the search, change the sort order or the table refreshes. So I cannot search for one product, pick it, search for another and pick that too. The picked products should stay picked across searches and reorderings, even while a search hides them. Printing should include hidden picks. Pressing Enter in the search when only one product is left should pick it.

The window's header keeps no record of what is picked. The selection is only the table's selection model, and _selected_rows turns it into row numbers. Every set_filter or sort resets the model, so the selection model drops everything. Printing works from rows too, so hidden products cannot be included. I'll keep a std::set<qint64> _chosen of product ids next to the view. It is updated from selectionChanged: deselected ids are erased, selected ids inserted, with row numbers mapped through the model's shown_ids(). On modelReset, _restore_selection reselects the shown rows whose ids are in _chosen. It groups neighbouring rows into one range each, so a large pick doesn't become thousands of ranges.

That reselection itself fires selectionChanged. A _restoring flag, set for the duration with a scoped rollback, keeps it from being written back into _chosen. The reset clears the selection, and that must not erase hidden picks either. I need to check that the reset is not reported as a deselection. Otherwise searching would wipe _chosen. Enter in the search goes to _pick_only_product, which adds row 0 to the selection when exactly one row is shown. The print path changes to take the id set and report how many picks are hidden. The test should pick ten rows, search so that none of them is shown, check that nothing shows as selected, and check the ten come back after clearing the search and after a sort.